When an internal standard record and compound are supplied, the engine run honours them only when it builds its own mini run file; other runs proceed without the internal standard. Every run should carry the chosen internal standard in the file the engine actually processes.

Today RunEngine writes the internal standard section into `working` only inside the block that produces `r->run.path`. Any run that skips that block never gets the section. After that block, the engine's private file `r->copy.path` is set up, for example through MakeTempFileName and CopyFileA from `working`. The MSFileSpec section is then written into that copy, so the copy is the file the engine really reads. Tying the standard to the run-file branch looks like the cause of the gap.

I will write the section into `r->copy.path` once the private copy is ready and before MSFileSpec is added. That way it applies on every path that reaches that point, and the shared source file is no longer modified. It is still guarded by both `standardRecord` and `standardCompound` being non-null. The branch just before the copy still needs a look, to confirm that `r->copy.path` is valid there too. A test should run both with a supplied method file and with the mini run file, and check that the internal standard section appears in the engine's file in each case. It should also check that the original method file is left unchanged.